A host that pushes camera images into the shared camera can only hand over a plain image and a timestamp. Anything an image cannot carry, such as depth or the host's own projection, gets lost before it reaches the tracker. The host should be able to pass a frame object it built itself, and the listener should get that very object. It should also survive camera replacement the same way the existing hand-over points do.

Today a SharedCameraSink has two members, one for images and one for intrinsics. The first SharedCamera made over a sink fills them with forwarders bound to a shared relay. Later cameras reuse that relay only when both forwarders are present and point at the same relay. A pushed image becomes a TrivialCameraFrame, which has no depth and whose projection calls answer false. So a host frame that carries depth cannot get through. I will add a third sink member taking a const head::CameraFrame&. It needs its own forwarder that calls the listener through the relay with the frame as given, with no copy and no wrapping. It is valid only while the call lasts. The take-over check in the SharedCamera constructor has to require all three forwarders on one relay. Otherwise a camera made over a sink that has only the older members would take their relay over and leave the new member empty.

The unit test should pin down two things. First, the listener receives the exact address of the host's frame. Second, the member behaves like the others: it is filled while a camera is attached, still set but dropping after the camera is reset, and taken over by the next camera. So I expect exactly two deliveries, both carrying &frame, and the second one tagged with the new camera.